The input filter core has three gaps. If the program stops asking for key events, its queue fills and every intercepted key after that is dropped. The keyboard stays dead for those keys until the program recovers or disconnects. A single process can also open any number of connections. Nothing lets an outside event, such as another user taking the seat, end the session cleanly. The wanted behaviour: if the queue stays full with no wait for a while, keys pass through normally until the program waits again. A process gets a small cap on its connections. The session can be ended from outside, with its keys released.

Today the filter core queues up to kQueueLimit intercepted presses for the session's program, and a wait takes the oldest one. A press that finds the queue full is dropped together with its release. The release of a queued press is never dropped. That works while the program is alive. If it hangs without closing its sockets, though, the queue stays full and every key in the table is silently eaten. The user can't type those keys at all until the process dies. The session rules also accept any number of connections from the one process. The only way a session ends is its last connection closing, so nothing outside the core can end it.

For the hang, I want a time-based rule. The daemon keeps a monotonic clock, and the core gets a settable Clock so tests can move time themselves. When a press meets a full queue and no wait has arrived for kHungMs, I treat the program as hung. Interception is then suspended, and that press plus every key after it passes through. The next wait resumes interception. I'm not using an idle timeout alone, because a program that is merely idle with an empty queue should keep its keys. A full queue is the real sign of trouble. Within the grace time the old behaviour holds and a press is still dropped. The boundary needs care: at exactly kHungMs since the last wait it counts as hung, and one millisecond earlier it doesn't. The output interface gets an InterceptionSuspended notification with an empty default, because it's only worth a log line.

Routing is decided at key-down, and that has to stay true across a suspension. A key pressed while intercepted and released while suspended must still send its release to the program. Otherwise the program sees a press with no release. Keys pressed during the suspension pass through along with their releases. When interception resumes, the queue is delivered in order, so the first reply after resuming is the oldest queued press. Once the queue drains, new presses are intercepted again.

For connections I want kMaxConnections set to four: the program's three, plus one spare for a reconnect that overlaps. A connection over the cap is closed at once, just like a refused peer, and closing one makes room again. EndSession closes every connection the session has, clears its table and releases the virtual keys. It must also forget those connections, so that a late frame or disconnect from one of them does nothing. After that, another process may connect.

The daemon side needs wiring for the clock, probably a timer so the suspension is noticed and logged, and a log sink tests can capture. EndSession probably also has to be called wherever the session policy reports a seat change, and that caller still needs a look.

The tests should pin several things down. The grace boundary is off by one: a key is dropped at kHungMs minus one and passes at kHungMs. The order of "suspended" and the passes matters. "Resumed" must come before the first queued reply, and the queue must drain fully before new keys are intercepted again. A held key's release must reach the program. The connection cap gets its own test, including a close making room again. EndSession should close every connection, clear the table and release the keys. Since the close order isn't fixed, the lines get sorted before comparing.